The information dialog's code refers to its resource items by bare numbers. It captions items 1, 2, 4, 7, 8 and 9, fills texts into items 5 and 10 to 13, and compares clicks against DG_OK and DG_CANCEL. Nothing in the code says which control each number is. If the resource's item order changes, the code will quietly write text into the wrong control. I want the dialog's items to have names that match the resource order, in the same way the settings dialog's items are named. The tests should use those names too and check that they match the resource.

Today DlgInfo::OnInit passes literal item numbers to Main::TranslateCaption and Controls::SetText. The OK and Cancel captions go to 1 and 2, the group caption to 4, and the three labels to 7, 8 and 9. The version/build text goes to 5, the API, web service and database versions to 10, 11 and 12, and the copyright to 13. DlgInfo_CB closes the dialog when the clicked item equals DG_OK or DG_CANCEL. That works only because those constants happen to equal the first two resource items. The tests have the same problem: they show the dialog with DG_OK and click item 5 as a harmless non-button.

I'll give the items names in the header, not in a file-local enum, so the tests can use the same names. A DlgInfoItems namespace holds an enum Item with an underlying type of short. It starts at OkButton = 1 and lists every item in resource order. That includes the two separators (3 and 6), which the code never touches, so that each name's value follows from its position and the full list can be compared against the resource. I put the enum inside a namespace because the settings dialog also needs an enum called Item with names like OkButton. Two unscoped enums at global scope would collide, and `using namespace` in each .cpp keeps the call sites short. A scoped enum class would mean a cast at every DG call. The plain enum converts to short on its own, which suits functions that take short item numbers.

Behaviour should not change at all. With the sequential numbering, OkButton is 1, CancelButton 2, InfoGroupText 4, VersionText 5, ApiLabel through DatabaseLabel 7 to 9, and the four value texts 10 to 13. These are exactly the numbers used today. The click check now compares against OkButton and CancelButton. m_result still stores the raw item, so callers comparing against DG_OK still see the same value. Whether any caller should switch to the names still needs a look.

The tests need a new check that lists each name with its kind ("button", "separator", "text") in resource order against the dialog's resource. This catches drift between the enum and the file. It probably relies on a helper that reads the resource, which has to exist in the test support code. The existing tests switch to OkButton and CancelButton and click VersionText as the non-closing item. The shown-text table with its 14 entries should stay the same and pass unchanged.